Running a program against a Wine prefix leaves the prefix changed. Mapping media drives creates a folder for drive records under ROOT/.kit, and that folder stays behind once the run ends. When the last run's records are gone, the prefix should look as it did before, and nothing should be removed that another run still uses. Pre-existing kit settings must stay.

Today the MediaDrives destructor removes each record it made and each link it made that nobody changed since, but it never removes the record folder. map() creates that folder with create_directories, so ROOT/.kit/media and ROOT/.kit stay on disk. Now that a Wine prefix can serve as the root (WINEPREFIX is the fallback), that leftover means a user's prefix is no longer as they found it. I will add a madeRecordFolder_ flag that map() sets. When it is set, the destructor tries plain fs::remove on records_ and then on its parent. fs::remove fails on a folder that is not empty, and that is the point: another run's records keep the folder alive, and a kit root keeps .kit because its settings live there. I choose this over tracking ownership or counting runs because it needs no coordination between runs.

There is an edge case. A run that is ending may delete the emptied folder at the same moment another run's claim() is about to write its temp record into it. So claim() has to recreate records_ before it writes. A test should cover three things: a prefix mapped and then released ends without .kit, .kit with other content stays, and a second live run's record keeps the folder.